Several Windows session and media tests each carry their own copy of the same helpers. These are an event-pumping wait loop, code that stamps a firmware image header or boot text into a buffer, a file writer, and a timer-lag meter. The copies drift and are tedious to keep in step. Each test should use one shared version of each helper, and every test should keep behaving exactly as it does today.

In this test file, PumpUntil is a private loop that calls processEvents with a 5 ms slice and sleeps 1 ms until the predicate holds or the time runs out. The same loop is copied in the firmware dialog test, the firmware end-to-end test and the media helpers. WinTestUtil.h already has wintest::WaitFor, which is probably the same loop, though I still need to check that it matches. I keep PumpUntil as a thin wrapper over it so that each file keeps its own default timeout: 8000 ms here, 5000 in the end-to-end test. That way no call sites have to change. WriteImage currently zeroes the first 64 bytes, stores the version big-endian at offset 8, copies the name to offset 32, and writes the file with ASSERT checks.

I move the header stamping and the file writing into a shared fwtest header so the dialog, end-to-end and file-judging tests can use them too. The dialog test clamps the zeroing to min(64, size), and the judging test's writer skips fwrite for an empty buffer. The shared versions have to keep both of those behaviours. Because the writer still uses ASSERT, it must return void. The existing tests should keep passing, byte for byte, on the files they write.